When an update package names a country whose entry in the program folder is a plain file or a link, each record for that country should be refused on its own, with a message giving the package and the line. Nothing should be written through that name: the file keeps its contents and a linked folder stays empty. Records for a country that does not exist yet should all be installed, not just the first. Today this check looks through links and runs again for every record. There is no test for mixed packages where refused and accepted countries alternate.

In `checkRecord`, the country check builds a `QFileInfo` on `countryFolder(country)` for every record. It refuses when the name exists and is either not a directory or is a symlink. `QFileInfo` follows links, so the answer depends on what the link points to. A dangling link reports as not existing and passes without comment. The same path is also checked again for every record, and the installer keeps its own per-package state (`songs_`, `semiSongs_` and the country locks) whose view of the folder could drift from what the check saw.

I want to look at the name itself with `lstat`. A real directory is accepted and remembered in a per-package map (`countryFolders_`), which is cleared at the start of `applyPackage` and in the scope guard next to the working files. A regular file is refused, and so is a link whose target exists. A link whose target does not exist is followed with `stat` only to tell that it names nothing yet, and it is not refused. I could keep `QFileInfo` and add more `isSymLink` tests, but `lstat` gives one unambiguous answer about the entry itself. Caching only real folders means a name that is refused is checked and refused again on every record. That is the behaviour I want: one message per record. Since `working()` may need to know whether the folder already exists, its callers probably need a look as well.

The test should build a package with Notes (a file), Linked (a link to the empty folder Elsewhere) and Malta (new), repeated twice. Exactly four "Record Refused" messages should appear, on lines 1, 2, 4 and 5, each saying the name "names a file of Larkvale's folder". Notes must still read "my notes" and Elsewhere must stay empty, so nothing is written through the link. Malta must end up with Song 2 and Song 5 in that order.